Every photo-mask setter repeats the same compare, register-undo, assign sequence, with a hand-written static_cast lambda for each property. In the burst mask that covers ray count and ray length. The copies are long and easy to get wrong when a property is added. The setters should share one path and keep their undo behaviour exactly as it is.

Today setRayCount rounds the value and returns if it equals _rayCount. Otherwise it registers an undo lambda that casts the TMPhotoMask back to TMBurstPhotoMask and calls setRayCount with the old value under kRayCountActionKey, then assigns the field. setRayLength does the same with the fraction from heldFraction against _rayLengthRatio. Both then drop _burst and call changeMade. Pinking, cloud, bitmap, oval, heart, rect and triangle repeat this pattern. So I am putting a template helper, changeValue, into the TMPhotoMask base. It takes the field, the new value, a pointer to the setter and the action key, and it answers whether anything changed.

I prefer a member-function pointer over a generic callable. The undo step must call back through the same setter, so the derived type can be deduced from the pointer and the cast lives in one place. The NaN guard in setRayCount and the early return when heldFraction is empty stay outside the helper. _burst.drop() and changeMade() still run only when the value actually changed. Tests should pin that an equal value registers no undo step and that undo restores the old ray count and length.